The main window and the playlist editor open at the positions saved in the settings file. If that file came from another screen layout, such as a monitor that is gone, a smaller resolution or another machine, the windows can open off screen and the user cannot reach them. Saved positions should always bring the window up visible on the nearest monitor's usable area.

Today runApp passes settings().WindowX and WindowY straight to CreateWindowExA, and the playlist editor's onInit passes PlaylistX, PlaylistY, PlaylistW and PlaylistH straight to MoveWindow. Nothing checks them against the monitors that exist now. I want a shared helper that takes a requested rectangle, finds the monitor nearest to it with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and fits it into that monitor's rcWork. That way the taskbar is avoided as well. Nearest is better than always snapping to the primary monitor, because a window that is only partly off a secondary screen stays on that screen.

The fitting itself is pure arithmetic, so I keep it in fitIntoArea, which can be tested without monitors. Per axis, a negative size counts as 0 and a size larger than the area is cut down to the area. The start is pulled back so the end stays inside, then raised to the low edge. Settings values may be huge or negative, so in placeOnNearestWorkArea I clamp x, y, w and h to ±(1 << 24) first, which keeps left plus width from overflowing. If GetMonitorInfoA fails, I return the clamped rectangle.

Tests should pin down these cases for fitIntoArea:
- a rectangle already inside the area is unchanged;
- one that overhangs the right or bottom edge is shifted in;
- one larger than the area is cut to exactly the area;
- negative sizes become empty;
- an area whose high edge is below its low edge yields a zero-size rectangle at the low edge.

The main window keeps kSkinWidth and kSkinHeight as its size and only takes the fitted position. Separately, while I'm in runApp, I'll reset a WinMMOutputDev that is at or above waveOutGetNumDevs() to -1, for the same cause: a settings file from another machine.